The test sources for the self-test command line, the self-test file and the self-test run do not follow a consistent layout. Some lines run far past the width the rest of the code keeps to, short loop bodies sit on the same line as their loop, and there is a stray blank line before a closing brace. The same drift shows up across the project. I want these tests brought into the project's common formatting with no change to what any test checks, so diffs stay readable and formatting stops being argued in review.

The self-test tests need no change in what they check. The parser cases, the composed file text for the tool with two outputs, the custom-kind check, the 8000-character detail limit, the long roster write and the exit-code and file-byte checks all stay as they are. The trouble is layout only. Several statements are far wider than the rest of the codebase: the EXPECT_EQ on parseSelfTestCommandLine with its streamed commandLine, the brace initialisers for the ToolDef values, the EXPECT_NE that searches for the OUT, VERDICT and DETAIL run, and the byte table head. The loop that compares bytes against head keeps its EXPECT_EQ on the loop line. DetailStopsAt8000Characters ends with an empty line just before its brace.

The cause is that these files do not match the formatter's output. The same drift exists in the program entry, in builtinTool, in the text formatting code and its tests, and in the calculation tests. So the fix belongs in one sweep across all of them, not only here. I run the project's formatter everywhere and accept its output rather than wrapping lines by eye. Hand-wrapping would only make a new layout that the next formatter pass rewrites.

In this file that means the following. Long calls break after the closing parenthesis, so the streamed message moves to its own indented line. The ToolDef initialisers are bin-packed over two lines with their members lined up in columns. The head table breaks into two aligned rows. Single-statement loop bodies move onto their own line. The trailing blank line goes. Some of the lined-up initialisers are arguably harder to scan than before, but fighting the tool with per-line exceptions costs more than it saves.

The one place that needs care is the long wide string in CustomKindHasOneOutLineAndNoErrors. The formatter splits it into two adjacent wide literals. Adjacent literals concatenate at compile time, so the searched text must stay byte for byte the same. I check that both pieces keep the L prefix and that the break falls between two characters rather than inside an escape sequence. The break lands after "见 " and before "DETAIL|". That is fine, because the space stays at the end of the first piece. The Chinese text and the \r\n escapes are otherwise untouched. The head bytes keep their order and values, including 0xE4, 0xB8, 0x8E. The ToolDef initialisers keep every member in the same position, which matters because they are positional aggregates.

Elsewhere in the same pass, the formatter also sorts the climits include into place and aligns trailing comments. Separately, the Spec struct in the text formatting code gets renamed to Conversion, and buildNarrowSpec becomes buildNarrowFormat. That rename is not formatting, so it needs its own check. Every use of those names has to be updated, or the build breaks.

The test for all of this is that nothing changes in behaviour. Every test in this file should build and pass exactly as before. That includes the 268-byte file-size check, the expected flattened size of 6390 less 85, and the ERRORS|0 suffix. I also run the formatter a second time and expect no further edits, so the layout is stable and any future drift will show up as a real change.